In the pile group dialog, the group vertical and horizontal loads are re-read from their edit boxes whenever group loads are read. The boxes show rounded values in kips or kN, so an untouched load gets replaced by its rounded display value and silently drifts from what was stored. A load the user has not edited should keep its exact stored value. Only a load the user actually retypes should change.

Right now ReadGroupLoads takes TypedNumber of EDTGroupVerticalLoad and EDTGroupHorizontalLoad and multiplies by ForceDivisor(). Then it assigns the result to GroupVerticalLoad and, probably after its validity check, to GroupHorizontalLoad. The edit holds text the dialog formatted from the stored load divided by the divisor, and that text is rounded. So even when the user leaves a box alone, parsing it back yields the rounded number times d, not the original load. Repeated reads could accumulate this loss, and results would depend on display precision.

I'll add a small helper, TypedLoad, that compares the edit text against what the dialog would have written for stored / d. For that check I'll use ShowsStoredValue from app/InputText.h with the same width and decimals, 10 and 2. If the text matches, I return the stored value unchanged. Otherwise I parse it as before and multiply by d. I'd rather do this than track a dirty flag on the edits, because a text comparison also handles a user typing the same text back. The two parameters must match how the dialog formats these fields, and I still need to check that. The sign and zero validations stay, and they now run on the preserved value.

A test should set a load whose kips value rounds at two decimals, read loads without editing, and assert the exact value survives. A second test should edit the text and assert the new value times d is used.